The update's pre-update backup makes its own consistent copy of each database with a separate QtSql connection (VACUUM INTO) and then quick-checks it. The backup class can already take a consistent copy. The update should use that shared copy plus an integrity check of the result, so there is one copying path and the files are checked the same way.

Today the update code has a private `anlikKopya` that opens a uniquely named QSQLITE connection through `sqliteIle`. It runs VACUUM INTO on the live file, then opens the copy read-only and runs PRAGMA quick_check, throwing `VeriHatasi` if the result is not "ok". Yedekleme already has a static `anlikKopya` that copies a live database page by page while another connection may write. I'll add a static `Yedekleme::denetliKopya` that calls it and then quick-checks the copy through a read-only raw sqlite connection (`HamBaglanti`, SQLITE_OPEN_READONLY). That avoids registering and removing a QSqlDatabase per file, and it works for any of the databases. The update's `oncekiYedegiAl` then calls it for each file. `sqliteIle`, the local `anlikKopya` and the now-unused includes for Sorgu, QSqlDatabase, QSqlError and QUuid go away.

Edge cases to handle: the copy may fail to open, in which case I throw with the open error. If prepare or step fails, I use the connection's error text as the result, so it is reported as a corrupt database rather than silently passing. The statement is finalized on every path. The error names the file by its file name. A test should copy a healthy database and expect no throw. It should also feed a damaged file and expect a VeriHatasi carrying the file name.